The conversions test file splits closely related string checks into separate tiny tests. Trim has a test of its own, apart from the test for Left, Right and LCase, and the expectation that only spaces are trimmed gives no reason when it fails. The trim checks should join the other byte-level string test, and the tabs-and-newlines case should state its purpose in the failure output. The aim is a leaner suite whose failures explain themselves.

Right now TrimRemovesSpacesOnly checks three things. A padded " 176 " becomes "176", an all-space string becomes empty, and "\t176\n" comes back unchanged. The LeftRightAndLowerCaseWorkOnBytes test nearby covers the other byte-oriented helpers: LCase on ASCII and on Chinese text, and Right. That is the same subject, so Trim belongs there. Other test files are being tightened the same way, with related cases folded into one test and a streamed message or comment saying what is meant. I'm following that pattern rather than leaving a three-line test on its own.

I'll rename the combined test to TrimLeftRightAndLowerCaseWorkOnBytes and put the three Trim expectations first. The tab-and-newline case gets a "only spaces are trimmed" message, so a failure says that tabs and newlines must survive. Nothing about Trim's behaviour changes, and the test should still pin down exactly that. Anything that refers to the old test names, such as filters or CI configuration, probably needs a check.